In the overhead view, the rear wall's name lies on the floor along the wall's foot. Cabinets standing along the rear wall can hide that part of the floor, so the name is easily lost. From overhead it should stand at the wall's top, like the other walls' names. In the normal view it should still lie on the floor, because there a name at the wall's top would hang over the ceiling.

Right now Build sets up RearText once. It faces up with SetOrientation({0,0,1}, {0,-1,0}), uses bottom vertical alignment, and lies on the floor with its letters' feet at the wall. The comment says that from overhead it lies along the floor's near edge too, so both views get the same placement. That suits the normal view, where the camera looks through the rear wall. It does not suit the overhead view, where cabinets along the rear wall would cover the floor by it. Since the right placement depends on the view, it can't be fixed once in Build. It belongs where the room is laid out for the current view, which the new comment names as SizeRoom. That code probably runs again when the view switches, but I still need to confirm this. Build keeps its floor setup as a starting default, and its comment should point to SizeRoom instead of describing a fixed placement.

Switching back from overhead has to put the name on the floor again, and a chosen wall's red colour has to survive the switch. The test should check these things from overhead:
- the name is on screen and reads upright;
- its world height matches FrontText's within 1e-4;
- a press on it makes "Rear" the current wall;
- red pixels show where it stands.

After returning to the normal view, it should lie on the floor again, still red.